Several test cases in the fixture, along with its save-and-reload helper, each repeat the same three steps to take the current scene off screen and out of the store the way a scene change does. The repetition is easy to get wrong or drift. Tests should express scene release with one shared fixture step.

Today SaveAndReload removes mScene from mManager, nulls it and clears mStore inline before sweeping deferred deletes and reloading the profile. The Seif and MinigameBase tests copy the same three lines wherever they need a scene gone, including the test that releases the scene in the same update as a Win before the sweep. I'll put the sequence into a protected fixture method, ReleaseScene, and have SaveAndReload and those tests call it. I'm keeping the deferred sweep out of the method, because the use-after-free test depends on the release and the sweep staying separate steps.

The new method guards the RemoveChild call with a null check on mScene, so calling it when no scene is loaded just clears the store. The old inline code had no such guard. Behaviour otherwise stays the same, so the existing tests, especially the ASan one, should pass unchanged and pin down that nothing moved.